When a camera stops answering image requests but keeps its connection and answers other commands, the grabber now ends the image with a permanent stall. In trigger modes that check is wrong, because a request legitimately waits for its trigger. The grabber must tell these cases apart so that a triggered acquisition waiting for its trigger is not ended as a dead camera.

In start() I read the reply with the image port and call setServerImagePort, then KgrbBase::start(). The image IO is getting a time-based check for a camera that answers nothing. isDone would return true for an unfinished request once the silence has run, instead of false as it does now, and complete would mark that image PERMANENT_STALL_ERROR. That check assumes each request should be answered within the silence plus one image time. In PROPID_GRAB_MODE_TRIGGERED_EXT, TRIGGERED_SOFT and TRIGGERED_SOFT_EXT that assumption is false. A request may sit unanswered for as long as no trigger comes, and that says nothing about the camera being alive.

The image IO can't know the grab mode, so the camera has to tell it. The right place is start(), after the reply is parsed, using getGrabMode(). This is also when the mode is fixed for the acquisition, and the IO says the setting takes effect from the next read. I pass a plain bool rather than the mode itself so the IO stays free of camera property IDs. In the soft modes the IO still owes an answer once a soft trigger has been sent (noteTrigger from softTrigger), so those modes still get a real check. Tests should cover two cases. In a trigger mode with answerNothing and no trigger, the image must not fail with code 6. In a triggered-soft mode, a soft trigger followed by answerNothing must produce the stall.